When something other than a lock file, such as a folder, sits at a pupil's lock name in the data folder, that pupil can never open their work. The program treats it as a lock held by someone, and nobody can ever release it. The child should be told plainly that their lock is damaged and that the teacher must open the teacher module. Opening the teacher module should then move such folders out of the way without deleting anyone's contents, and tell the teacher which ones were moved.

Today the `Verrou` constructor runs `deblayer` on the lock path and on its ".rmlock" companion. That removes links and anything that exists but is neither a plain file nor a folder. A folder is left untouched. `tryLock` then fails on it, so `occupe()` is probably reported, and the child is told someone else is working. That is never true and never ends. I will let `deblayer` also `rmdir` the path. An empty folder then disappears, and a non-empty one survives. That matches the rule that nothing of anyone's is deleted.

If a folder is still there after clearing, the constructor sets a new `abime_` flag, exposed as `abime()`, and returns before any locking is attempted. I keep this separate from `occupe_` on purpose. Folding it into "occupied" would reuse the misleading message and would hide the fact that only the teacher can fix it. The pupil window then shows `kTitreVerrouAbime` with `verrouEleveAbime(nom)`, which names the lock file so the teacher can find it.

On the teacher side, a free function `ecarterVerrousAbimes(dossierInstallation)` walks the data folder for folders at lock names. It removes the empty ones and moves the others into Sauvegardes with the date and time. It returns their names, which `verrousEcartes` turns into a message. The header needs `QStringList` for that.

While in the constructor I am also adding a private `ecarterVerrouAbandonne`, tried after a first `tryLock` fails. It probably relies on `programmeVivant`, which checks the pid and its name in /proc/…/comm, so a lock left by a dead program whose pid was reused elsewhere does not block the pupil.

Tests should pin down several cases:
- An empty folder at the lock name is silently cleared and the lock is taken.
- A non-empty folder gives `abime()` true and `occupe()` false.
- After `ecarterVerrousAbimes`, the folder's contents sit in Sauvegardes, the returned names are correct, and a new `Verrou` locks normally.